The benchmark programs no longer build and fail to keep up with the app. `UserSession` now has to be given the user-defaults store it reads from, so default-constructing it breaks. The bench helper `cpu_seconds` is going away because a per-process CPU reading already exists in the test support code. The benches need to compile again and keep measuring CPU and memory per round.

This bench program builds a `quorbly::UserSession` with its default constructor inside `run_round`. It also reads the child process's CPU time through `quorbly::bench::cpu_seconds`, which parses `/proc/<pid>/stat`. The session type now takes its defaults store explicitly, so I pass `platform::core::UserDefaults::standard()`. That means including `platform/core/user_defaults.h`. The sibling benches construct their sessions the same way, so all of them read and write the same shared store the app would use. I won't add a bench-private store here. Sign-in through `sign_in_new_account` has to persist into the same defaults the launched app reads.

For CPU time I drop the `using quorbly::bench::cpu_seconds` line and call `quorbly::test_support::cpu_seconds_of(pid)`. The bench's own copy is being deleted along with its declaration, so keeping one reader avoids two /proc parsers drifting apart. I still need to check that `cpu_seconds_of` comes in through `tests/support/child_process.h` or another include that is already there. I also need to confirm it covers user plus system time, so `round.cpu` keeps the same meaning. I take the reading before SIGTERM is sent, as before, while the process still exists. A useful test is a quick build of every bench target, plus a check that the round's CPU figure is nonzero for a busy child.